The shell tool has its own private way of writing a time limit in Italian ("1 minuto", "N secondi") for its time-out message. The SQL side is gaining time limits on login and on queries, and its messages need the same wording. The phrasing should live in one shared place so both tools describe limits identically and cannot drift apart.

Right now run_shell formats the time limit through a local describe_time helper. It takes milliseconds. When the value is a whole number of minutes it says "1 minuto" or "N minuti". Otherwise it rounds up to whole seconds and says "1 secondo" or "N secondi". The SQL connector is about to report login and query time-outs, with texts like "nessuna risposta entro …" and "ancora in esecuzione dopo …", and those limits are std::chrono::seconds. Copying the helper there would give two copies to keep in step. So I am moving the formatting into a shared italian_duration in support/durations.hpp and calling it from both places.

In this file the work is the include, deleting describe_time, and swapping the call in the timed_out message. The shared function has to accept both milliseconds and seconds. Probably that means taking a chrono duration and converting it. It also has to keep the present rules: minutes only when the value divides evenly, rounding up for part-seconds, and singular forms for 1. A test should pin down 60000 ms giving "1 minuto", 1500 ms giving "2 secondi", and 1000 ms giving "1 secondo". The shell's time-out message text itself should stay the same.